The About command formats its message by calling a function through the host's ANSI callbacks suite. That relies on a slot order in the suite we cannot confirm, so a host with a different layout could jump into the wrong function. The About text should be produced reliably, should never run past the return message field, and the command should still fail when the host refuses the ANSI suite.

Right now `about` acquires `PF_ANSICallbacksSuite1` through `SuiteScope` and calls `ansi->sprintf` into `out_data->return_msg`. That takes the sprintf slot from a struct layout we declare ourselves and cannot verify. The call is also unbounded: a long name plus description could overrun the field. The header is turning the ANSI suite into an opaque forward declaration, so the member access will no longer compile anyway. I'll format with `std::snprintf` from `<cstdio>`, bounded by `sizeof(out_data->return_msg)`, so the text is truncated to the field.

I still keep the `SuiteScope` acquisition instead of dropping it. A host that refuses the ANSI suite should still fail About, which is the existing Refusal case for `PF_Cmd_ABOUT` with "PF ANSI Suite" version 1. A comment explains why we acquire a suite we never call. Tests should check that About still returns an error on refusal. They should also check that the message fits the field and is null-terminated.